During import, exchange and condition names are looked up once per row or more, and each lookup hands back an optional number. That costs a memory stall every time and slows large imports. The lookups should be cheaper while the import behaves exactly as before: duplicate condition names, names missing from a given table, and running out of numbers must still be reported with the same messages.

Today `NameCodes::find`, `code`, `find_named` and `add` all return `std::optional<uint32_t>`. In the importer, `load_conditions` tests `condition_names_.find(text)` for truth to catch a name listed twice. `exchange` and the conditions lambda call `code(...)`, fail the cell when the result is empty, and then dereference it. The optional travels through memory on a hot path. Real codes stay small: conditions are read with `integer(kCode, i, 0, 254)`, and added names are capped by `max_`. So I make the return a plain `uint32_t` with a reserved `NameCodes::kNone = UINT32_MAX` meaning "no number", and callers compare against it. I prefer this to returning a bool with an out-parameter, which would change every call shape for no gain.

There is one trap. A bare `if (names.find(x))` still compiles after the change, but it now means "code is nonzero", not "name is present". Code 0 is a legal given condition code, and `kNone` is truthy. So every caller of `find` and `code` across the project needs a look, not only the three here. Because `one_char_` stores code plus 1, I also want to confirm that `give` can never be handed `kNone`. Tests should pin down that a duplicate condition name whose code is 0 still fails with "is listed twice". They should also check that an exchange or condition name missing from a given table reports `why`, and that going past `max_` still fails.